The source files are formatted inconsistently. Some short `if` statements and `else` branches sit on one line with their bodies and others do not. An empty constructor body is written inline, and a small lambda is split over several lines. In other files, long statements, test string literals and trailing comments run past or jitter around the project's line-length limit. This makes reviews noisy and diffs harder to read.

The whole codebase should follow one consistent formatting style: one statement per line, braces on their own lines, and lines wrapped at the agreed width. Behaviour must stay exactly the same.

In this file, `referenceValue` maps the five named XML entities (quot, amp, apos, lt, gt) to their characters. It then parses decimal or hex numeric references digit by digit and returns -1 on any invalid digit. Every one of the entity checks is a single-line `if ... return`, and the digit classifier chains `if`/`else if`/`else` with the bodies on the same line. The `TDocumentValues` constructor has an empty `{}` on its initializer line. `DepotBetrag` spreads a one-expression lambda over three lines. None of this is wrong, but it does not match the layout the rest of the project is moving to.

Rather than hand-editing individual spots, I am applying the project's formatter settings uniformly. The other files get the same treatment: long ternaries and calls wrap at the column limit, and a one-line `cleanup()` collapses. Trailing comments in a header are realigned, and `Currency::fromRaw` is expanded to one statement per line. Doing it all in one pass keeps the later history clean. Mixing reformatting with logic changes would hide real edits.

The main risk is an accidental semantic change. So I check that each `if`/`else` keeps the same pairing, especially the dangling `else return -1`, and that the condition operands and bounds are untouched. In a test, a split adjacent string literal like `"\x01\x04\x00" "a\x00\x00"` must keep its explicit length of 6, so the embedded nulls and the hex escape boundary survive. No new tests are needed. The existing document round-trip, entity decoding and CLI tests should pass unchanged, and that is the evidence the reformatting is behaviour-neutral.